When saving with Save As, the dialog asks about replacing the name the user typed. If that name's extension does not match the chosen type, the file actually written has a different name, so the question is about the wrong file. The dialog should not ask; the application should ask about the file it will really write. The chosen type also has to be reported reliably: today an unrecognised selection quietly falls back to the request's default type, which could save or open as the wrong type. Finally, the request's initial folder should be honoured when there is no initial path.

Right now runFileDialog puts the Save dialog into AcceptSave with AnyFile and leaves Qt's default overwrite confirmation on. The header even promises that it "asks before overwriting". After the dialog is accepted, the filter is found by looking up dialog.selectedNameFilter() in the list of full name filters. If the lookup misses, it falls back to request.selectedFilter. When there is an initialPath, the dialog opens in that path's directory and preselects the file. Otherwise it ignores request.initialFolder.

The overwrite question is wrong because the file the user names is not always the file that gets written. When the typed extension differs from the chosen type's, the application settles on another name. I'll set DontConfirmOverwrite and leave the replace question to the application. The application-side prompt still needs a look: it must ask about the final name and write only that file. The filter lookup has its own flaw. When the widget dialog hides the globs, selectedNameFilter reports only the text its type list shows, which is the description with spaces simplified. That never equals a full name filter, so today we silently use the default type. Guessing the default is worse than failing, so I'll add filterIndexOf. It first tries an exact match against nameFilter(filters[i]), then a match of the simplified selection against each simplified description. It returns a 1-based index, or 0 when nothing matches. On 0, runFileDialog returns Failed with a dialog-failure code of 0xFFFF and an explanatory text, not Chosen. A named constant keeps that number readable.

Edge cases matter for the matching. Descriptions can be near-duplicates, like "Windows Metafiles (*.WBMP)" and "Windows Metafiles (*.WMF)", so matching has to be exact and not by prefix. A bare "Windows Metafiles" or an empty string must give 0. Doubled or trailing spaces in the selection must still match, because both sides are simplified. The full-filter pass runs first, so a full filter wins whenever it is reported. For the initial location, initialFolder is used only when initialPath is empty, so a given path still takes precedence.

The header comment needs rewriting. It should say the Save dialog neither asks about replacing nor adds an extension, that the initial folder is a fallback, and that a chosen file carries the selected type's index. It should also declare filterIndexOf. The tests should cover filterIndexOf with full filters, glob-hidden descriptions, spacing variants, near-duplicate descriptions and no-match inputs. One more name-filter row for a multi-glob JPEG entry is worthwhile. At the application level, a test should show that Save As asks about the file it writes and that the folder afterwards holds only that file, with the expected format's bytes.